Class tests on map codes allocate strings for every column slice, description and class-item text they look at, even though the results are only scanned for numbers or searched for substrings and then thrown away. classTest and isActor run many times per code, so this copying adds needless cost. The wanted outcome is that these read-only lookups stop copying text, while results stay exactly the same and existing callers that need owned strings keep working unchanged.

Right now columns returns a std::string made by line.substr, and leadingNumber and contains take const std::string&. Definitions::description builds its text through columns, and Classes::itemText copies an item's text or returns a fresh empty string. So in classTest, for a single code, I copy the solid and object descriptions and the item text, and then only call find or parse digits. sameName even copies two slices just to compare them. The text already sits in lines that outlive these calls, so views would do. I'll add a columnsView that returns a std::string_view into the line, with the same clamping: from below 1 is treated as 1, and to < from or first past the end gives empty. substr on a view clamps the count just as string::substr does, so short lines keep giving what they have. leadingNumber and contains take views, and npos checks use string_view::npos.

I'm keeping columns and description as inline wrappers that copy from the view, so callers that store the result don't end up holding a view into something that may change. The header comments say the view lasts only while the line is unchanged. itemText returns a view into items_; its callers should still be checked for anything that stores it. In directedActor, mark still has to be an owned string because ' ' is appended. Tests should check that short lines, from below 1, to < from, an empty contains text and negative or capped numbers give the same results as before.